The fake media library in the tests installs itself as a process-wide media service on construction and clears that on destruction. Media services now belong to each scene list, so the sound and video tests must hand the fake to every list they build, or media lookups in those lists find nothing.

Today FakeMediaLibrary's constructor calls the global SetMediaServices with itself, and its destructor resets it. The scene code now takes media services per TNovaBaseList through list.SetMediaServices, so the fake gets a Serve(list) method and no longer touches any global. That means every test that relies on the fake has to call it for each list it uses. In the sound fixture's SetUp, both `list` and `other` get served; `other` is probably the target of save/load round trips, and a list without the fake would fail to resolve "short.wav" or "long.ogg" there.

The two standalone Video tests each build one local list, so each gets one Serve call right after the list is created and before any TNovaVideo is added. I'm serving explicitly per list rather than adding a fixture-wide hook, because the tests build their lists in different places. The fake has to outlive the lists it serves, and declaring it before the list handles that. I still need to check that no other test constructs lists without serving them.